Pages are addressed by bare integers all through the table code, so a stray or mixed-up number compiles without complaint. Page arguments should carry a distinct page type instead. This fuzz harness still passes plain ints and needs to follow so that it keeps building.

This harness takes the first input byte modulo tables::kPageCount to get an int page. It hands that page to files::LoadFieldCount and tables::IsGridPage, and the local helper PageContents takes it as an int parameter. Now that the table API takes tables::PageId, those int uses no longer fit. I'll change PageContents to take a PageId. I'll also turn the fuzz byte into a page through tables::PageAt(data[0] % tables::kPageCount), the same conversion the sibling fuzzer uses. That way the int-to-page mapping stays in one place and the harness doesn't cast to the enum itself.

The modulo keeps the index in range, so PageAt should never see a bad value. Fuzz coverage should still reach every page as before, assuming PageAt maps indices in the same order; I still need to check that. The other call sites in this file probably need a look too, to confirm they now get a PageId. No new test is needed. The fuzzer only has to build and keep running its existing checks.